The line queue between an engine's output reader and the client side gives no way to tell who is holding the stream up. When the consumer falls behind and the producer has to wait for room, that wait leaves no trace, so nothing can say later whether a slow stream was the engine's fault or the client's. The queue also cannot report how far along the stream of lines it is. I want it to report the total time the producer has spent blocked on a full queue, including any wait in progress, and running counts of lines that went in and lines that were taken out.

Today `push` loops on `fits(line)` and, while the line does not fit, waits on `spaceReady_` or `giveUp`. It returns false when `giveUp` is raised or the wait is cancelled. None of that wait is recorded. `pop` drops the front line, reduces `bytes_` and notifies `spaceReady_`, but nothing counts how many lines have left. Callers can see `size()` and `bytes()`, which describe the current contents, not progress through the stream.

The counters are cheap. I keep a monotonic `popped_` and bump it in `pop`. Pushed lines are `popped_ + lines_.size()`, which saves a second counter that would have to stay in step. I should check that every path that takes lines out goes through `pop`, because a path that drains `lines_` directly would make `pushed()` go backwards. For the stall, I only want the time during which the queue was actually full. So the clock starts the first time the line is found not to fit, inside `fitsOrStall`, not when `push` is entered. A push that fits right away costs no clock read.

The end of the stall is the tricky part. `push` has several exits: the line fits, `giveUp` is already raised, the wait is cancelled, or the coroutine frame is destroyed mid-wait. An RAII guard local to `push` folds the elapsed time into `stalled_` and clears `stallingSince_` on every one of them. Destroying a suspended coroutine frame runs that destructor too, so the accounting cannot be left running. `stalledFor()` adds the live portion when `stallingSince_` is set, so a caller sampling during a long wait sees it grow. `stalling()` exposes whether a wait is under way now. I use `steady_clock` so wall-clock jumps do not distort the total. `tryPush` is untouched, since it never waits.

Other code will probably read these numbers, for example to tell an engine that is slow from a client that is slow, but that wiring lives elsewhere and needs its own look. Tests should check three things. First, a push into a queue with room leaves `stalledFor()` at zero and `stalling()` false. Second, a push blocked on a full queue reports `stalling()` true and a growing `stalledFor()`, and after a `pop` lets it through, the total stays fixed. Third, a push given up through `giveUp` or cancellation still stops the clock. They should also check that `pushed()` and `popped()` stay consistent across pushes and pops.